Flattening embedded-object fields in Word documents currently turns every EMBED field that is neither an icon nor a package into its result picture. When that picture is not a picture block in the "Data" stream, what the object shows may exist only in the object's own storage, and flattening drops it. Such objects should stay objects, so optimized documents do not lose visible content.

Today `parseFKP` finds an EMBED field's separator and picture character and calls `parsePicture`. It then calls `parseEO`, which records an `EOStreams` entry with the object's CHPX, the field begin, and the icon and package flags. The only question the flattening side can ask per field is `IsIconOrPackage`. Nothing records whether the result picture was actually read from "Data". An object run, a data run, a location past the end of "Data", or a header longer than its block can all slip through and get flattened.

The picture object appended just before `parseEO` probably already knows whether it was read as a picture block of "Data" through `pictureInData()`. So I pass `m_vPictures.back()->pictureInData()` into `parseEO` as a `preview` flag and store it in `EOStreams`. I add `ObjectKept(fc)`, which returns icon || package || !preview and false when no object begins at fc. I leave `IsIconOrPackage` as it is, and the flattening code switches to the new query. The header and the field-table code change with it. Tests should cover a genuine Data block, which is flattened, against each of the other forms, which are kept: a picture in the object run, separator and picture in one run, an out-of-range location, a data run, and a header longer than its block.